The camera channel's warning and error messages run words and values together. For example, "all" is followed directly by the buffer count with no space, which makes the logs hard to read and grep. Every streamed part needs proper spacing so the messages read as normal sentences.

In CameraChannel::captureFrame, two messages are built by streaming several string literals and values into logger.LogWarn and logger.LogError. The first fires once when the pool's buffers are all held by the application. The second fires once when the source produces no picture. Each literal is written without a leading or trailing space. The logger probably concatenates the streamed parts as they are, so a message comes out like "all4frame buffers of camera8are held…". I fix this by putting the spaces into the literals themselves. Inserting separators between pieces would be a logger-wide change, and other call sites that already format their own text would end up double-spaced.

The same flaw shows up in the camera service's start-up and allocation logs and in the access-table validation, so those get the same treatment. While I am there, the access-table entry prefix gains a trailing space after its colon, and the image formats in that message get quotes. A test should capture the logged text for both dropping cases and compare the exact strings, including the single spaces around the buffer count, the camera id, and source_->describe().